Opening a very large sound can take down the editor today. The only guard is a byte limit on what an agent reads. It says nothing about how many samples a file will decode to, so a compressed file, or a WAV whose header declares gigabytes of data, can exhaust memory. Sounds should be judged by what their headers declare before any of their bytes are read. Ones the machine cannot hold should be refused with a clear message. Agents should get their own fixed cap and their own error text. The editor's budget should come from the machine's real memory.

Right now the agent path's `read_sound_bytes` is handed only a `read_limit`, which is one byte past `mcp::MAX_AUTOMATION_AUDIO`. That bounds how much of the file is read, not how much it expands to once decoded. A small MP3 or FLAC, or a WAV with an inflated data chunk, passes that check and then balloons in the page. The editor's own open path in `read_sound_file` has no bound at all. `run_app` also never learns how much memory the machine has, so there is nothing to size a budget against.

I'll put the check in the read rules rather than in each caller. `ReadRules` gains a sample limit and an optional error string, and `open_sound` compares the bytes a sound declares against that limit right after the first-bytes check, before anything is read. For projects the file length stands in, since a project's body is its layers' samples. For agents the limit is `facts::MAX_SOUND_SAMPLES * sounds::SAMPLE_BYTES`, reported with `mcp::AUTOMATION_SAMPLE_LIMIT_ERROR` so the page sees its own wording. At startup `run_app` records `machine_memory()` and a derived `sample_budget` in the app state, which the editor's open command then passes as its limit. A command also reports the budget and the memory figures to the page. I'm also calling `bound_allocation_arenas()` first thing in `run_app`, probably to keep the allocator's own memory use bounded before threads start.

The edge cases are what the tests should pin down. A WAV whose data size runs past the file is cut to what the file holds. Only whole frames count. A FLAC with no declared total, or any MP3, counts as at least its own size. The comparison is strictly greater than the limit, so a file exactly at the budget opens and one byte more is refused. The editor's message names the file, the declared sample bytes and the budget. Sparse files of 100 GB should be refused without reading them.